A bad asset entry floods standard error. When a manifest entry has a fault, such as a "size" of 12.5, the fault is written again every time the game asks for that asset, and the game asks for some assets, like the hearts, several times over. Each distinct fault of an asset should be one line, whether the preloader hits it or a later lookup does. A different fault of the same asset, such as a missing file that later turns out not to be an image, is still worth its own line.

There is a second problem. A program that ends on a library failure and prints its own "Error: " line currently gets the preloader's line for the same reason as well. Such a program should be able to tell the preloader to leave library failures unwritten, while onError and errors() still report them.

Today every failure is written as it happens. The preloader writes "Preloader: " plus the message, and a lookup through Assets writes "Assets: " plus the message. Nothing remembers what has already been written, so a preloaded asset that fails once fails again, with the same line, on each later getImage. The other problem is in the end-to-end tests: a program with a bad library ends with its own fatal "Error: " line. Probably the preloader's line about the same library is written first, so the reason appears twice on standard error.

For the repeats, I want one record of faults already written, shared by the preloader and the Assets lookups, keyed by asset and fault text. A fault is written only when that asset has not yet had that exact message. One simpler option is to cache the failure and stop retrying the asset. I reject it, because a file that is missing now may appear later and must then load. The other simpler option is to write once per asset regardless of message. I reject that too, because a missing file followed by a file that is not a PNG is two separate pieces of news.

For library failures, the preloader gets a public switch the program can turn off. It stays on by default so existing behaviour holds. It governs only the standard error line: onError and errors() must carry the message either way. Asset failures are written regardless of the switch. The header comment also has to say this, and say that each asset failure is written in one line.

There is one edge case I have to handle. Unloading a library should probably clear what was recorded for its assets. Otherwise a program that unloads and then reloads a library would never hear about a fault it is meeting afresh. The new test depends on this: it loads the same "ok" library twice, unloading in between, and expects the ghost asset's line both times. Whether the record is cleared per library or per asset id needs a look at how Assets keys its state.

The first test pins down several things. A preloaded entry with size 12.5 gives exactly one "Preloader:" line during load(). After that, three rounds of lookups write nothing for "heart", exactly one "Assets:" line for "later", and nothing for "good", which loads. Then "file" is looked up missing twice, written as an unreadable PNG and looked up twice, then written as a real PNG and loaded. Stderr must hold exactly two lines: the first begins with the "cannot read" message, and a second "Assets:" line about "file" follows. Counting newlines needs std::count, hence the include of <algorithm>.

The second test runs a broken "default" manifest next to an "ok" library whose one asset cannot be made, once with the switch on and once with it off. In both runs there are two errors, r.errors equals p.errors(), the first error starts with the library message, and completion comes exactly once. Stderr is the library line plus the asset line when the switch is on, and only the asset line when it is off.